Boreholes whose layer depths are partly missing are drawn wrongly today. This happens when a column's file writes the no-value marker or NaN in place of a depth. The missing value can be taken as a real depth, so the column may stretch millions of metres, or another layer may be painted over the unknown stretch. Wanted: in the section view, such a column draws only the layers whose extent is known. The part below them stays see-through. The column's height reaches the deepest depth that is known.

A section column is a list of depth/colour pairs, each layer bounded by two depth entries. When one of those depths is NoValueMarker or NaN, the drawing code probably treats it as an ordinary number. The marker then becomes a huge depth, and NaN makes the comparisons fail in ways that let a neighbouring layer fill the gap. The companion tests for the list parser, the .crt reader and the editor all expect the same behaviour. A layer lookup at a depth inside the unknown span should report "not inside", and a known-span helper should give the top and the deepest known depth. So the section should rely on that shared notion rather than its own arithmetic, and the engineer needs to check that the series and the column tool use it.

I pin the section behaviour down in a test with a kind-two column of three layers, Red, Blue and Green. The first layer is 0 to 5 m. Three cases vary the missing value. In the first, the second layer's bottom is the marker and the third ends at 11. In the second, that same bottom is NaN. In the third, the second layer ends at 8 and the third's bottom is the marker. In each case the tool must be active, and the series must run from the item's top to top plus the deepest known depth: 11 in the first two cases and 8 in the third. Red must show at 2 m.

If the second depth is missing, every pixel from 5.5 m down to half a metre above the bottom must be fully transparent. That shows neither Blue nor Green leaks into the unknown stretch. If only the last depth is missing, Blue must still be drawn at 6.5 m, so a gap lower down does not hide layers above it. I re-attach the boreholes before each draw so each case starts clean, and I add <limits> for the NaN.